A host's event handler can destroy the viewer control while that control is still handling input or scrolling. Today each entry point guards against this on its own, and the guards are uneven. When a scroll position changes, the control raises OvScrolled and then always repaints, even if the handler has just destroyed it, so a programmatic scroll or a drag can crash. I want every event the scrolling and input code raises to stop cleanly once the control is gone.

OvSetView's edge and centre positions and the picture coordinates reported with mouse events must stay as they are. They should, however, be worked out from the same picture-to-view mapping that the zoom code uses, so the two cannot drift apart.

Right now each handler protects itself with its own QPointer<Orvellan> self. It is checked after some calls and skipped after others. The gap that hurts is OnBarValueChanged. It emits OvScrolled and then, unless layoutInProgress_ is set, calls RepaintDisplay with no check that the control still exists. Every setValue on hSB_ or vSB_ goes through that slot: ScrollImpl, OvSetView, the drag in DisplayMouseMove, and KeyScroll. So a host that closes the control from OvScrolled leaves us repainting a destroyed widget. The guards in the callers cannot help, because the damage happens inside the slot before setValue returns to them.

I don't want to add one more QPointer in OnBarValueChanged. I want a single rule instead. Raising an event goes through Raise, and it returns whether the control is still alive. Running anything that may reach host code goes through Survives. A scroll bar is moved only through SetScrollPosition. Each handler then returns bool, meaning "I'm still here", and callers chain on that value instead of re-checking a pointer. The changes follow from this. RaiseMouse, RaiseKeyUp, RaiseKeyPress, DisplayMouseDown/Move/Up, DisplayKeyDown and KeyScroll all become bool. DisplayEvent and BestFitEvent raise Click or KeyPress only if the earlier step survived. In DisplayEvent I move e->accept() ahead of the handler so the event is accepted whatever happens afterwards. The separate guardBar in KeyScroll goes away: the bar is a child of the control, so the control's survival covers it. In ScrollImpl the scroll is the last step, so its result can be ignored.

OvSetView keeps its shape. It sets layoutInProgress_, moves both bars and repaints once. If the first move destroys the control, it returns before touching the second bar. What changes is how the target is found. Today it uses 0, the maximum, or RoundHalfEven(max / 2.0). I'd rather state it as "bring picture point p to view point a". That gives scroll s + (mapToView(p) − a), rounded half to even and clamped to each bar's range, and it is exactly the zoom-anchor formula with an unchanged factor. At the start edge this gives 0. At the far edge it gives W·f − Dw, and at the centre half of that. That should equal the old values as long as the bar maximum is W·f − Dw, and the clamp covers any case where it is not. Direction values that are not recognised still set no bar, but still repaint.

PictureCoordinates moves to ViewOrigin and mapToImage in the same spirit. The point is put on the whole-pixel grid measured from the view origin, rounded half to even, then mapped and truncated. For in-box points this matches the old round(hv + x) \ f. I add 0.0 after std::trunc so that a small negative fraction never reports −0 to the host. A mouse dragged left of or above the box is the edge I want a test to pin, since truncation and the old IntDivide may disagree there.

Things outside this file have to exist for this to work. The view file needs ViewOrigin, mapToView and mapToImage. The class needs Raise and Survives, probably through the new base it inherits. LayoutView also has to return bool, because setRange can move a position and raise OvScrolled. Those other call sites still need a look to make sure they honour the result.

Tests should cover several cases. A handler that destroys the control in OvScrolled during OvScroll, OvSetView, a mouse drag and a held arrow key must not crash. Click must not be raised after a MouseUp handler destroys the control, and KeyPress not after KeyDown does. Each OvSetView direction must land on 0, the maximum or the rounded half, as before. PictureCoordinates must give the same results as the old formula across zoom factors and scroll offsets, and never give −0.